When the batch delete of archive records loses its database transaction partway through a record (SQLite turns the commit into a rollback, or another program's lock outlasts the wait), the deletion helpers report it as an ordinary failure of one deletion step. The batch cannot cleanly tell "this record was refused, keep the earlier ones" apart from "the whole group is gone". Nor can it say at which step the loss struck. A lost transaction should reach the caller as the loss it is, and the caller should be able to learn which step had been reached.

Today every step of a record's deletion runs through the `step` helper. It rethrows a `RecordStepError` untouched and turns any other `EngineError` into a `RecordStepError` that names the step. `DeleteArchiveRecordRows` and `DeleteArchiveRecordDependants` wrap their steps this way inside `inTransaction`. So whatever goes wrong reaches the caller as a step failure. The batch delete in the archive form then has to ask `db.transactionLost()` after the fact to decide whether the group is gone or only the one record.

The trouble is that a lost transaction is not a failure of the record's step. It belongs to the whole unit: the group's transaction has ended, and every record in it is back. The batch delete is moving to `CommitGroups::Job`, where each record gets its own savepoint and the group machinery owns commit and rollback. That machinery needs to see the loss itself, not a wrapped step error. `TransactionLostError` is probably derived from `EngineError`, so the generic catch in `step` currently swallows it into a `RecordStepError`. I'll catch it ahead of `EngineError` and rethrow it unchanged.

That removes the step name from the error, and the form still wants to tell the user where the loss came. I could hang a step field on `TransactionLostError`, but that type belongs to the engine layer and has no notion of archive steps. I could also wrap it in a new subtype, but then the group code would have to know about it. A better option is a `RecordStep *reached` out-parameter that `step` writes before it runs each piece. It defaults to `nullptr` in the declarations, so every other caller stays as it is. `deleteOwnAttachments` takes it too and passes it into its two steps.

Because the write happens before `fn()` runs, `reached` holds the step that was running when anything escaped. After a clean run it holds the last step: `Record` for the full delete and `Lendings` for the dependants. A loss can also surface outside any step, when `inTransaction` releases or commits at the end. Then `reached` still names the last completed step, which is misleading on its own. The form therefore keeps its own flag for whether the loss met a record step, and otherwise reports a group-level loss. The form also initialises `reached` before the first record, so it is never read unset. A `RecordStepError` thrown from a nested call keeps its original step, since it is rethrown first.

Besides this file, the header declarations and their comments need the new parameter, and the comment should say that a loss is raised as `TransactionLostError`. The archive form's `BatchDelete` needs rewriting around `CommitGroups::Job`, passing `&reached` and turning a loss into the group rollback and the message. Other callers of the two functions probably need nothing, given the default, but I'll still check them.

Tests should cover several cases. A group whose commit SQLite refuses should leave every record and file in place, tell the user the group's records were restored, leave transaction depth at zero, and leave the form not running. The same should hold when another reader holds its lock past the commit. A loss in the middle of a record should name the step that was reached and leave the window usable. A plain step refusal should still keep the earlier records of the group deleted and the refused one whole.